In edit mode, when the selection baked into the kept frame changes, or when an undo or an erase touches the scene, only the changed part of the frame is cleared and drawn again. Today that part is always a band of full-width rows. A small element near one side therefore forces a redraw across the whole width. The band is also judged too big to bother with more often than it needs to be. The redraw should cover only the pixels that elements actually reach, in both directions. That cuts needless drawing and makes the partial redraw worth doing in more cases.

Right now the partial redraw works in frame rows. ExtendRowsByElements takes a from..to pair. For each listed element that can be drawn, it builds the eight corners of the element's box and asks the renderer, through ExtendRowsByBox, to widen the pair. It stops early once from is 0 and to has reached the height. StartWithBakedRows seeds the pair from bakedRowFrom and bakedRowTo. NoteRowsPending stores undoneRowFrom and undoneRowTo. RowsWorthRedrawing accepts the band when its height times 5 is no more than the frame height times 3. RedrawRowsOverFrame clears the rows, sets a row window, draws the whole model into it, then clears the window. The column range is never limited, so narrow changes pay the full width.

I want to carry a rectangle through the same pipeline instead of a row pair. A FrameRect gets passed by reference to ExtendRectByElements, which asks the renderer to ExtendRectByBox. The early stop changes to comparing rect against the whole frame. Its field order is taken as rows from, rows to, columns from, columns to. I build that whole rectangle from GetHeight and GetWidth, and I need to check the order against FrameRect's definition. The threshold turns into an area test: rect.Area() times 5 against width times height times 3, computed in 64 bits so large frames don't overflow. Clearing and windowing use ClearRect, SetWindow and ClearWindow. The "something to draw" check becomes !rect.IsEmpty() instead of to > from. I could keep rows and add a separate column pair, but that would double every signature and every record field. A single value type with equality, Area and IsEmpty keeps the helpers small.

EditBaseRecord's fields change with this. bakedRowsKnown, bakedRowFrom and bakedRowTo become bakedRectKnown and bakedRect. undoneRowsPending and its pair become pendingRectSet and pendingRect, because the pending area comes from erases as well as undos. StartWithBakedRect resets rect to an empty FrameRect. It returns true with that empty rect when nothing of the selection is baked in, and false when the frame holds some of it but the location is unknown. NotePendingRect records the model, the element list and the rect, and clears the selection bookkeeping the same way the current function does.

Callers need the same renaming. The undo and erase paths must test pendingRectSet and CanDrawWindow. DrawOverBase must seed bakedRect and compute it by extension. DrawEditMode must call RedrawPendingRect and RedrawChangedRect. The renderer itself has to provide ExtendRectByBox, ClearRect, SetWindow, ClearWindow and CanDrawWindow. I still need to check that its window clips drawing in both axes and that the pick buffer is cleared within the rectangle too. The shared header's comments and signatures, and the file-level comments that talk about rows, should say pixels.

There are edge cases to watch. A default FrameRect must count as empty and must grow correctly when the first box is merged into it. A box partly off screen must be clipped to the frame. Otherwise the early stop against whole never fires, and Area could be larger than the frame. If an element's box cannot be projected, ExtendRectByBox returns false, and the caller falls back to a full render as it does now.

Tests should pin down several things. A small element moved near one edge should redraw only a rectangle narrower than the frame. Pixels outside that rectangle should match a full render. The early return should happen once the rect covers the frame. An empty rect should only restore the saved state. The area threshold should go both ways: an area right at three fifths of the frame is redrawn, and just above that it falls back.